The upload rate limit is applied in the handler after bytes are already taken from the socket. Over TLS it counts decrypted bytes, not what crossed the link. An upload test against a limited server should see the configured rate the way a real slow link would impose it, with records counted over TLS.

Today dropBody builds a local Pacer, reads chunks sized by pacer.chunkSize(), and calls moved() on what the handler got back. The limit therefore sits above the stream. Over TLS, what gets counted is plaintext, while the record headers and framing that actually crossed the wire go unpaced. I want pacing to live on the Stream itself. The base class keeps an optional Pacer, and paceReads(rate, alreadyRead) resets it, or creates it when the rate is nonzero, and credits bytes already pulled in with the head. The plain stream limits each recv to pieceSize and reports what came back. The TLS stream hooks its read BIO with a callback, so every socket read, record headers included, goes through moved().

This means Pacer moves out of the connection file into its own header, which the base header includes. The replacement for chunkSize still needs checking there. A rate of 0 must mean no pacer at all. A later call has to reset the old state, not add to it. The BIO callback must count only a successful read return. A test should confirm that a limited upload, over both plain and TLS, holds near the set rate, and that bytes that arrived with the head count toward it.